Decoding progressive JPEGs at reduced size (fewer than 8×8 samples per block) is slower than it should be in the AC refinement scans. Each scan walks the band one coefficient at a time, asks whether it is nonzero, and reads its correction bit, even for coefficients the reduced output never uses. I want these scans to handle runs of zero coefficients and the correction bits of discarded coefficients in bulk, with the decoded output staying exactly the same.

Right now DecodeAcRefine does the zero-run walk itself. It maps each k through kZigzag and asks the block whether that position is Nonzero. It refines through a local lambda that fills the bit reader, takes one bit, and calls Correct. The EOB-run tail works the same way, one term per step. ReducedBlock keeps only a natural-order bitmask of the discarded terms, so it cannot answer "where is the next zero after k" without walking. My fix is to key the block types by coding order k and move both loops into them, as PassZeros and RefineNonzero. Set also moves to k, so DecodeAcFirst changes from kZigzag[k] to k. WholeBlock keeps the plain loop. ReducedBlock can use a coding-order nonzero bitmap plus a kept mask to skip zeros and to consume the correction bits of unkept terms in one go.

The caller's semantics have to carry over exactly. PassZeros returns se + 1 when the band runs out, and then no new value is placed. A zero value still ends the run without writing. A damaged run can push k as high as 78, which has to count as 63. Tests should compare reduced and full decodes of progressive files, including ones with long EOB runs and corrupt run lengths, bit for bit against the current output.